When a row is checked for length problems, the checker already computes the full converted line at the current scale ratio. Converting the same row afterwards computes that line again from the same numbers. The row carries the numbers it has read so that no text is read twice, but it does not carry the conversion. Converting a row should reuse the line the checker already worked out, as long as the ratio has not changed in between. The result must be the same as before, and the duplicated arithmetic should go away.

Right now checkLength reads the source and partner numbers and stores them in the row's Numbers. When a ratio is known, it runs lineFromMM, lineFromNScaleM, lineFromNScaleI or lineFromFeetInches, but only to test that the results are finite. Then it throws the values away. convertRow runs the same conversion again from those same numbers. Numbers already exists to avoid rereading text, so the natural step is to extend it. It gets an optional converted LineValues and the ratio that line was computed at. That beats recomputing, and it beats widening checkLength's return type.

checkLength should fill in converted only when the finiteness check passes. A line that is TooLarge, or one with no ratio, must not be cached, so those paths keep converted as nullopt. I'll restructure the two branches so the failure case returns the problem straight away. On success they store values and *ratio, then return nullopt. The initial assignment of Numbers will set converted to nullopt and ratio to 0 explicitly, though the two new members would be value-initialized if left out.

In convertRow, I'll use the cached line only if row.numbers exists, converted is set, and the stored ratio equals the ratio passed in. Otherwise it falls back to computing. The equality test guards against the caller converting at a different scale than the one checked. Tests should cover two things. First, a row checked and then converted at the same ratio gives the same output as converting it without checking. Second, a ratio change between check and convert produces the line for the new ratio, not the stale cached one.